When the user explicitly applies settings to all games with "All" and the save fails, they get no warning if that file has already failed once before. They only see the message the first time. An action the user asked for should always say when it fails, while the background saves made on a change of game should keep warning only once.

SaveFile first refuses to touch a path that is known to be unreadable, or that ReadSettingsFile reports as unreadable. After that it tries the write. On success it drops the path from UnsavedFiles. On failure it calls ReportSaveFailure only if inserting the path into UnsavedFiles is new. That means a second failure on the same path stays silent. For saves that happen automatically when the game changes, this is right, because repeating the warning would nag. For ApplyToAll, the user clicked something and gets silence. I'll give SaveFile a parameter that says how often to report. The default stays the once-only behaviour, and an each-time mode also reports when the path is already in UnsavedFiles. The path still gets recorded either way, so a later success clears it. I'm not adding a separate "force report" function because it would duplicate the read check.

ApplyToAll passes the each-time mode. The other callers need a look to confirm they should keep the once-only default. The unreadable-file early return stays unchanged, so "All" still never overwrites or re-reports such a file. In the existing failed-rewrite test, a change-of-game save fails and then "All" fails on the same path. The test should now expect two identical warnings, both of style Warning.